The test file system's deny() only refuses an open when the name passed to open_at() equals the denied name exactly. Callers that open by a path ending in that name, not a bare name in its folder, get through. Denial should key on the file's own name, so that a file refused everywhere but for root is also refused when opened by path.

Right now denied() compares the whole string given to open_at() with denied_. An open of "story-text.dat" relative to a folder is refused with EACCES, but an open of "dir/story-text.dat" is not. Code is moving from the FileCalls table to FileSystem, and the rebuilding test file systems now derive from FaultyFileSystem and forward to open_at(). So whatever open_at() receives has to be judged by its last component. Otherwise a denied file opened by path silently reads, and the test it supports checks nothing.

I take the part after the last '/' with rfind. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so a bare name is compared whole as before. An empty denied_ still denies nothing. The catch is that a path ending in '/' leaves an empty last part, which only matches an empty denied_, and that is already ruled out. The doc comment for deny() needs to say this. A test should pin both a bare-name open and a path open of the same denied file failing with EACCES.